A view whose layer transform is scaled to zero (for example, mid-animation to a scale of 0) is invisible but still gets picked by hit testing. Touches anywhere in its area are routed to it or its subviews. Views with a degenerate, non-invertible 2D transform should receive no touches, the same as hidden views.

Today UIView::hitTest only rejects a view that is hidden, has userInteractionEnabled_ off, has alpha below 0.01, or whose layer reports blocksInteraction(). After those checks it asks pointInside and then recurses into subviews_ in reverse order. When the layer's model transform collapses the view, for instance a scale of zero, the view shows nothing. Bringing a touch point into its local space then probably needs an inverse that does not exist. The comment I'm writing says the converted point would land at the view's centre no matter where the touch was. So a zero-sized view can claim touches it never visibly covers, and so can its children.

The fix is to bail out early. I take the 2D part of layer_->model().transform and return nullptr when the determinant m11*m22 − m12*m21 is exactly zero. That check comes before pointInside and before the subview loop, so the whole subtree is skipped. I check the determinant instead of only testing for scale zero. That way it also catches a zero scale on a single axis and other singular matrices. Using exact zero matches where an inverse truly fails. Tiny but nonzero scales still hit-test normally, which I think is acceptable.

Tests should check three things. A view at scale 0 returns nullptr even when touched at its centre. A view scaled to zero on one axis only is also rejected. A normally scaled sibling underneath receives the touch instead.